Unit queries 55 to 61 always answer -1 today, so scripts cannot learn the weapon profile of the unit running them: vertical reach and its square, range and its square, the two other profile values, and the low flag bit. They should return the running unit's profile, the one its class gives for its current weapon slot, whichever unit the query names. Then scripts can reason about what they can hit.

In GameScriptWorld::UnitQuery, 55 to 61 drop into the default branch, which returns -1. Its comment lists them with the geometry queries that are not answered there. These queries describe the caller rather than the target. So I take the running unit (c.objectNumber) and read its cursor version, guarding with world.IsUnit and the Updater::kObjects bound. I find its class with types->Find on unit::class_ and pick weaponProfiles[weapon & 3]. If types is missing I use an empty static profile. If the class cannot be found I use profile 0. The masking keeps the slot index inside the four entries.

Sign matters. value9 is read as int8_t, so 0xFC gives -4. range is read as int16_t, value10 as int8_t, and value11 as is. 56 and 58 are the squares, and 61 is value4 & 1. The default comment has to lose 55 to 61. The test should set up a profile with a negative vertical reach, point class 0's slot 0 at it, set r2 = 7, and query about the object in r0. All seven results should come from the running unit: -4, 16, 14, 196, 2, 5, 1.